Three window tests (the demo program's WindowTest, CurveplotWindow and VistalWindow) each repeat the same setup. Each one skips when Xvfb is missing, asserts that xdotool and ImageMagick's import are installed, starts a virtual display and checks that it came up. Keeping these copies identical by hand invites drift. One shared setup should serve all three, with the same skip and failure messages as today.

Right now WindowTest derives from testing::Test. Its SetUp calls OnPath("Xvfb") and skips with the Debian-package hint when that fails. It then asserts that xdotool and import are on the path and that display_.Name() is not empty, and it holds a VirtualDisplay display_ member. The curveplot and vistal tests are plain TEST functions that repeat those checks word for word and make a local VirtualDisplay. I'll move the checks and the display into a testing_support::WindowFixture in tests/support/window_fixture.h, exposing display_ to subclasses.

WindowTest then derives from the fixture. It loses its own SetUp and display_ member and the now-unused OnPath and VirtualDisplay using-declarations. Its TearDown, which joins program_, and its program_ and run_ members stay. Probably TearDown should also call the base TearDown if the fixture ever defines one, so that needs a look. The other two tests become TEST_F on a fixture alias and bind a local const reference named display to display_, so their bodies don't change. The tests should still skip cleanly when Xvfb is absent and fail with the same messages when a tool is missing or the display does not start.